FormatText honours any width or precision written in a format, and formats come from language files. A string such as %200000000d would therefore build a text of that size. Such formats should be refused with EFormatError, while ordinary widths keep working.

Today FormatText hands the format straight to fmt::sprintf. It turns only fmt's own format_error into EFormatError, so a huge width or precision from a translation is honoured and allocates a huge text. Catching that afterwards is too late. I want to scan the format before it is formatted and reject any width or precision written in it above 1000. No message needs more than that. Widths given through * come from the caller's arguments rather than the file, so this check does not cover them.

The scan has to skip %% so that "100%% of %d" still gives "100% of 2". It has to get past flags such as - and 0, so that %-0001001d counts as 1001 and is refused. Digit runs long enough to overflow, like %1.99999999999s, must fail rather than wrap. The tests should pin down that %5d, %-3s and %.2s still format as before, that %1000d is allowed and gives exactly 1000 characters, and that each oversized case throws.